When the machine is busy, or has fewer cores than the team has threads, a worker waiting in the step's spin loop can hold its core for the whole spin window. The thread it waits for may need that same core to make progress. The wait should let that thread run instead of stalling it.

Today `EquipFils::esperar` spins until `fet()` holds, or until `kEspiraMaxima` (50 µs) has passed. Every turn calls `Pausa()`, and every 64 turns it checks the clock, then falls back to the mutex once the window has passed. If another thread is runnable on the same core, possibly the one that will make `fet()` true, the spinner holds the CPU until the spin window ends. Pausing never lets that thread run, so oversubscribed runs can lose a whole spin window per handoff.

I plan to keep the cheap `Pausa()` for the first turns, below a new `kVoltesSenseCedir` of 256, because back-to-back steps usually finish that fast. After that the loop calls `sched_yield()`. I don't want to drop straight to the mutex sooner, because that would give up the fast path the spin window exists for. The 64-turn deadline check and the counting stay as they are. `sched_yield` is POSIX, so I need to make sure the right header is included. The benchmarks on fixed team sizes (`BM_StepFastThreads`, `BM_HandOff`) should show handoffs no slower when threads outnumber cores.